Several writers each hand-roll "update the row for these keys, else insert one", and they differ: some wrap it in a transaction and some do not, and a key left unset could widen the update. I want one shared write-or-add that behaves the same everywhere and leaves nothing behind if it fails.

Today `setKeyValue`, `setExecutionProperty` and `setJobAlertProperty` each run a raw UPDATE, read the row count, and call `insert` when nothing matched. Only the profile version wraps that in its own `transaction`, though `setKeyValue` also runs it inside a closure of its own. The rest rely on whatever surrounds them, if anything does. I'll add a `BaseRDAImpl` helper that builds the UPDATE from `SqlFields`. It writes only the given columns of `set`. Every key goes into the WHERE through `SqlField(key.name, key.param, Given::kAlways)`, because a key dropped as "not given" would update other rows too. If the update changes no row, the helper inserts the keys plus the given columns of `set` and `insertOnly`. `SU_ID` in the job alert case is the reason for `insertOnly`.

I'll run this through `addInOneStep` rather than `transaction`. An update that changed nothing leaves nothing to undo, so the insert probably needs no savepoint beyond the one an add already gets. Then the three callers shrink to one call each. The test should cover three things: a first call inserts, a second call updates the same key, and an insert that fails on a bad `insertOnly` column returns false and leaves no row for that key.